The main player window cannot be driven from the keyboard at all. Every transport action, seeking and volume change needs the mouse on the skin's small buttons and knobs. That is slow, and it shuts out anyone who prefers or needs keys. The window should take keyboard focus. Space and the Z, X, C, V and B row should act like the Back, Play, Pause, Stop and Next buttons. Left and Right should seek, Up and Down should change the volume, Ctrl+O, Ctrl+L and Ctrl+P should open a file, the playlist and the options, and Esc should minimize. Each button's tooltip should also name its keys so people can discover them.

Today Mwnd sets no focus policy and does not override keyPressEvent. Keys typed at the main window therefore do nothing. The buttons get their tooltips straight from kButtonTips, with only the name text. menuTransport already runs a button's command by number, which is what the context menu uses, so the keyboard can reuse that path and does not need a second dispatcher.

I want the mapping from key and modifiers to a command kept out of the widget, in a small separate unit. It returns an optional command with a kind (Button, Seek or Volume) and a value. Alongside it goes a helper that turns a button number back into the key names for its tooltip. Keeping both in one table means the tips cannot drift from the real bindings, and the mapping can be tested without a window. Putting a switch directly in keyPressEvent would be simpler, but the tip text would then be a second copy of the same facts. The mapping has to tolerate Shift and the keypad modifier on plain letters. Ctrl on those letters, and Alt with Space, must fall through unhandled so other shortcuts still work.

In Mwnd I set Qt::StrongFocus. In keyPressEvent I hand unknown keys, or any key while there is no player or the window is closed, to QWidget::keyPressEvent. Button commands must ignore auto-repeat, or a held Space would toggle pause again and again. Seek and volume are fine to repeat. Seeking needs a relative move within the entry that does nothing for a network stream, so the player gains seekBy. After that call I move the seek knob and redraw the time. Volume goes through SetVolumeLevel on the current level plus the step, then I reposition the volume knob and refresh the slider tips. Tooltips become the name plus " [keys]" when a button has keys, and stay as before when it has none.

Tests should run through a table of key and modifier cases, including the ones that must be rejected. They should check the keys text for a few buttons, and that the Play and Minimize tips now name their keys. A window test should show that keys pause and resume, seek and change the volume. A desktop test under X can type Space with xdotool and watch the MPRIS position stop and then move again. That needs currentEnvironment exported from the test helper's anonymous namespace.